Every HTTP request made through this WinINet-style layer opens a fresh TCP (and TLS) connection, even when earlier requests on the same connection handle went to the same host and port and finished cleanly. Real WinINet keeps such connections alive and reuses them, so code written against it expects back-to-back requests to be cheap. Here, each request pays the full connect and handshake cost again. Successive requests on one connection handle should reuse the connections earlier exchanges left open, at least when those exchanges completed without error. Concurrent requests should keep working.

Right now CurlTransfer calls curl_multi_init in its constructor and lets the multi handle die with the transfer. Curl keeps its connection cache in the multi handle, so when a transfer is destroyed, whatever connection it left open is closed along with it. HttpSendRequestW even resets request->transfer before building a new one, so a re-send throws away the cache before the next exchange can use it. The result is that no request ever finds a warm connection.

I could share one multi handle per InternetConnection, but transfers on the same connection handle can run at the same time, and each transfer drives its multi handle itself. Sharing one would mean coordinating perform and poll calls across threads. Instead I want a small mutex-guarded pool of idle multi handles owned by the connection handle. Take hands out an idle handle, or a new one from curl_multi_init (null if that fails, which the existing bad_alloc check still covers). Give stores a handle again, but only up to kIdleMultiHandles (8). Past that limit the handle is simply dropped and freed. So each running transfer still has a multi handle to itself. The pool is an optional constructor argument, and passing null keeps the old per-transfer behaviour.

The tricky part is when to give a handle back. In the destructor the easy handle has to come off the multi first, which already happens when m_started is set. After that I return the multi only if the transfer started, finished, and has no m_error. A cut-off or failed exchange leaves its connection unfit for reuse, and curl closes such connections anyway, so keeping that multi would buy nothing. The pool must outlive every transfer that uses it. Putting it in InternetConnection and passing &request->connection->multis ties its lifetime to the connection object, which is probably kept alive for as long as its requests are by the shared ownership in that layer, though I should confirm this. The client wrapper also has to stop opening a new session and connection per request, or the pool would never see a second request. So it keeps m_hSession and a list of connections keyed by host and port, compared without regard to case.

A test should send two requests in a row to the same server through one connection handle and check that only one connection is accepted. It should then check that after a failed or cancelled request, the next one still works on a fresh connection. Another test should run more concurrent requests than the idle limit and confirm they all complete.